Composing a wallpaper from large JPEG photos is slower than it needs to be. The decode scale is picked as the smallest eighth that still covers the monitor. That often lands on an odd scale such as 3/8, which libjpeg-turbo decodes more slowly than a larger halving. The goal is to pick only scales that decode quickly, with the result still filling the monitor, and to update the tests to match.

Right now JpegScaleFor walks eighths from 1 up to 7, one step at a time. It takes the library's size at each scale (the full size times M/8, rounded up) and returns the first one at least as large as the wanted size, falling back to 8. For a 6000 × 4000 photo going to 1620 × 1080, that gives 3/8. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8, and at 3/8 a 24-megapixel photo decodes more slowly than at 4/8. So the "smallest" scale is not the cheapest one. I'll have the loop double instead: 1, 2, 4, then fall through to 8. The rounding and the coverage test stay as they are, so the decoded picture still fills the place before resampling. I'll also update the header comment to say the scale is 1, 2, 4 or 8. Separately, the caller now decodes on one thread and scales and writes on another through a pipelined sink, which should hide more of the decode time.

The tests need to pin down several cases. 6000 × 4000 at 1620 × 1080 now gives 4, not 3. The existing cases that give 2 and 1 are unchanged. The rounding edge needs new cases at 4/8: 6001 × 4001 to 3001 × 2001 fits exactly at 4, because 4/8 of 6001 rounds up to 3001 and of 4001 to 2001. One more row, 2002, has to jump straight to 8, not to 5, 6 or 7. Upscaling, as with 100 → 300, still returns 8.